Two meters on the same bus whose serial numbers differ only in punctuation, such as TS-0001 and TS.0001, are treated as one meter. Once one is open, opening the other reports the resource as busy. Each physical meter should be claimed on its own, so that opening one never blocks a different meter.

The fixture comment describes the per-test temp folder as a lock folder. That suggests a meter claim is currently recorded as a file in that folder, named after the serial. If the name is made safe for the file system by folding characters like '-' and '.' to one value, two distinct serials end up on the same file. The second open then sees the first meter's claim and returns VI_ERROR_RSRC_BUSY. I could tighten the escaping, but any mapping from serial to file name can still collide, for example on a case-insensitive file system. So I would rather key the claim on the exact serial, with no file name involved. The temp folder then only holds update records, and the fixture comment should say that. I still need to check where else that folder is assumed to hold locks.

The test builds a bus from two MeterSettings with serials TS-0001 and TS.0001 through MeterBus::FromSettings and installs it with a SimBackend. It opens the first meter by its USB resource string, then expects the second open to succeed. The existing busy behaviour must not weaken. AMeterThatLeftTheBusComesBackFree still expects VI_ERROR_RSRC_BUSY when the same meter is opened twice, so exact-serial claims must keep that.